In the history pager benchmarks, the paging loops are copied out by hand in several places. The plain benchmarks and the search variants each carry their own copy of the "step to the next older page, start over at the newest after the oldest" loop, and their own copy of the "jump from the first page to the last" loop. The copies can drift apart, which would quietly make the search and non-search numbers measure different things. I want each measurement written once and shared by both variants, with the benchmarks' names, arguments and counters unchanged.

Right now BM_NextPage and BM_SearchNextPage each build a THistoryPager, load page 1 with Reload, then loop. Each round calls Load with Next. When that does not return THistoryLoadResult::Loaded, they pause timing, reload page 1, and resume. BM_JumpToLastPage and BM_SearchLastPage each load page 1, read PageCount() into Last, time repeated Reload loads of Last through DoNotOptimize, and set the "page" counter from CurrentPage. The only real difference between each pair is how the pager is built: MakePager with a flag from range(0), or SearchPager with an int from range(0). The loop bodies match word for word. That duplication is the whole problem. A fix to one copy, say in how a wrap-around is handled, would not reach its twin.

I plan to pull each body into a helper that takes the benchmark::State and a reference to an already built pager. StepOlder does the next-page walk with the untimed reset, and JumpToLast does the last-page jump and sets the counter. Each benchmark keeps building its own pager and then makes one call. I am choosing this over a template or a function that takes a pager factory. The construction differs in its argument type and meaning, so letting the caller build the pager keeps the helpers small and the registrations untouched. Passing the pager by reference matters, because the helpers change its state and JumpToLast reads CurrentPage from it at the end. A short comment above each helper should say what one round means, since the helper name alone loses the context the benchmark name used to give.

Behaviour has to stay identical. The reset on a non-Loaded result must stay between PauseTiming and ResumeTiming, so the Reload is not timed. Last is still read once, before the timed loop. The counter is still set after the loop. BM_PreviousPage and the full-walk benchmark follow other patterns and stay as they are. I have not checked whether anything else in the file, or the registrations, depends on the helpers' exact form. Because the helpers sit in the same anonymous namespace, I need to make sure the new names don't collide with anything already declared there.

This is benchmark code, so there is no separate test to write. The check is that all four benchmarks still build and run. The "page" counters for the last-page runs should still report the last page, and the next-page runs should keep cycling without getting stuck when the oldest page is reached.